Several test files each define their own throwaway window class that implements the desktop window interface: getX, getY, getWidth, getHeight, isVisible, setVisible and setBounds. Each copy is nearly identical and differs only in base class or defaults. These copies should be replaced by one shared stub in the test support code. That way an interface change means editing one place rather than hunting down every duplicate.

In the logger test, RecordingWindow derives from zun::tools::DesktopFrame. It returns zeros for its geometry, reports itself as visible, and ignores setVisible and setBounds. The IO tools test has NoWindow on DesktopWindow, which is the same apart from reporting itself as not visible. The INI parser test has a Window on DesktopDialog that really stores x, y, w, h and a visible flag. I'm replacing all three with a single testsupport::StubWindow in support/StubWindow.h. It is templated on the base class and defaults to DesktopWindow, so the IO test can write StubWindow<> and the others pass DesktopFrame or DesktopDialog. I could write one concrete class per base, but the template avoids multiplying copies again.

The stub has to store state the way the INI parser's Window does. That test sets window.visible directly and reads the bounds back, so visible must stay a public member. Its old starting bounds of 5, 6, 70, 80 become an explicit setBounds call. I need to check the stub's default visibility. NoWindow reported false and RecordingWindow reported true. ExceptionBoxOpensOverAnOwnerOnly and the IO tests probably depend on that value, so they should still pass unchanged.